Removing nops takes a second walk over every kept line after the compaction just to find where the first surviving nop now sits. The compaction already visits each of those lines, so the extra scan is wasted work on large listings. The nop start position should come out of the single removal pass, with the same value as today.

RemoveNops compacts the lines in one pass: each removable nop is deleted, and each kept line moves down to index `kept`. Afterwards it calls FirstNopFrom(first), which reads lines again from `first` up to the new LineCount looking for the first "nop", and stores that index in Work.NopsFrom, or the line count if there is none. Every line the rescan reads was just handled in the loop, so it repeats work the pass could have done.

I will record the destination index of the first kept line whose Opcode is "nop" while the loop runs. It has to be `kept`, not `i`, and it has to be taken before the move, because the line ends up at `kept`. If no nop survives, NopsFrom becomes `kept`, which is the new LineCount, the same as FirstNopFrom's fallback. Lines before `first` are never nops, so starting the search at `first` loses nothing. FirstNopFrom then has no callers and can go. A test should check NopsFrom after removal in three cases: with a nop kept for its label, with nops only before or after deleted ones, and with no nop left, where it should equal the line count.